The struct describing a stretch of media data moved during an MP4 save, and its old-offset field, have names that do not fit how the writer code uses them. The writer's tag pointer member is likewise named in a way that reads poorly. Rename these so the save path reads clearly. Behaviour must not change.

Today TMovedPiece holds OldOffset, Size and NewOffset, and it describes the bytes [OldOffset, OldOffset + Size) landing at NewOffset. The name says "moved", yet BuildMoov fills the list before anything moves, and the in-place path in Save sets NewOffset equal to the old offset, so nothing moves at all. I am renaming it to MediaPiece, a name for what it is: a piece of kept media. OldOffset becomes Offset, which reads as the piece's place in the source file, and the header comment changes to match. I leave NewOffset alone because it still carries real meaning. In the write thread, the member Tag becomes TagObject so it no longer looks like a tag value next to Tags.

This is a pure rename. Every user has to follow: the declaration of MoveChunkOffsets and its body, MoveTrackOffsets, BuildMoov, Save, Rewrite, WriteInPlace, Execute, BuildUserData, the constructor initializer, and the chunk-offset test that builds a list with brace initialization. Field order stays the same, so those brace initializers keep their meaning. No new test is needed. The existing offset tests should pass unchanged, and that shows the behaviour is the same.